Copying one asset group collection into another misbehaves. A copied group takes its owner asset from the source group, so it can point at an asset that does not outlive it. When the source collection sits below the target (for example the sub-groups of one of the target's own assets), clearing the target frees the source while it is still being read. The copy should keep each group's owner as the asset holding the collection, and it should work even when the source lies under the target.

Today TVorlaneAssetsGroupCollection::Assign calls Clear() first and then walks ASource, adding a group per item and calling Group->Assign on the source group. If ASource is the sub-group collection of an asset inside this collection, Clear() has already destroyed it, so the loop reads freed memory. Separately, TVorlaneAssetsGroup::Assign copies Source->FOwnerAsset. The owner asset should be the owner of FCollection, because that one is guaranteed to outlive the group, and the source's owner is not. The copy only needs the description and the asset class. The class is a static object, so a raw pointer to it stays valid. Its assets are not copied; ClearAssets drops them.

So I gather (DisplayName, AssetClass) pairs from the source before clearing, then add groups and fill them through a private AssignFrom that takes those two values. Assign on a single group delegates to the same function, which sets FOwnerAsset from FCollection->AssetOwner(). I make the collection a friend so that it can call AssignFrom. I still need to confirm that DisplayName returns FDescr and not a formatted fallback. A test should assign an asset's sub-group collection into its ancestor collection without a crash, and it should check that every copied group's owner asset equals the target collection's owner, not the source's.